Every FileSystem wrapper in the codebase spells out every interface method by hand, even when it only passes the call to the file system it wraps. Examples are the test's ScriptedListing, the bench's RecordingFileSystem, FileExistenceCache and ThirtyTwoBitFileView. Each one repeats about ten one-line forwards. When a method is added to FileSystem, every wrapper has to be edited, and a forward that is wrong or missing is easy to overlook. Wrappers should only have to write the methods whose behaviour they change. Everything else should pass through unchanged.

Right now each decorator keeps its own `FileSystem& files_` and overrides every virtual. Most of those overrides just call the same method on `files_`: `DriveType`, `ListFolder`, `ExpandEnvironmentStrings`, `EnvironmentVariable`, `SpecialFolderPath`, `SystemFolder`, `SystemWow64Folder` and `ResolveShortcutTarget`. The test's `ScriptedListing` only needs to change `ListFolder` for one folder. `RecordingFileSystem` only records `FileExists` and `DirectoryExists`. `FileExistenceCache` caches existence and drive types. Even so, each of them carries the full set of forwards.

I'll add one base class that holds the wrapped reference, forwards every method by default, and exposes the wrapped file system through `Inner()`. Wrappers then derive from it and override only what they change. I prefer this over a macro or a template mixin because it stays ordinary virtual dispatch and the constructor is trivial. `RecordingFileSystem` can simply inherit the base constructor.

One edge case matters: a wrapper must still call `Inner()` inside its own overrides, not `*this`. Otherwise `ScriptedListing` would recurse, and `FileExistenceCache` would go through its own cache again. `ThirtyTwoBitFileView` keeps its redirecting overrides and drops only the pure forwards. The cache's header probably needs its declarations for the removed forwards taken out and its base class changed. The existing `FileExistenceCache` tests that use `ScriptedListing` should still pass unchanged. A small test would confirm that a wrapper with no overrides returns what the inner memory file system returns for each method.